Deleting a saved snapshot from the snapshots view happens at once, with no question asked, and the file is removed for good. A snapshot is the only record of a past state. Deleting should ask the user first, with Cancel as the default, and the file should go to the Trash, not be erased.

Right now `deleteSnapshotAt` fills a bare `ScanSnapshot` with only the id and passes it straight to `app_.snapshots().deleteSnapshot`. Nothing stops a stray click. I want a confirmation step in the view header: a `Confirm` callable that takes a title and a message and returns whether to go ahead, stored in `confirm_`. The constructor defaults it to a real Trash dialog, and `setConfirm` lets tests answer without a modal. I prefer this to calling the dialog directly, because a direct call would force every delete test to drive a message box.

Before asking, I look the snapshot up in the list and copy out its id, file, root, size and date. The list may reload while the question is open. If the id is no longer listed, I do nothing. Tests should check three things. Declining keeps all the snapshots and the chosen base. Accepting moves each file to the Trash. The real dialog defaults to Cancel and labels its destructive button "Move to Trash".